A thread that once releases a very large scratch buffer keeps that block in its pool, so one outsized request can fill the thread's whole retention allowance and hold that memory for the thread's life. Only blocks up to a sensible size should be kept, and tests need a way to check how much a thread keeps.

Today `ScratchBuffer::release` returns a block to the thread's pool whenever `capacity_ >= kPooledFrom` and the block still fits within `kRetainedPerThread` together with what `pool().retained` already counts. Nothing limits a single block's size, so one huge buffer can take up the whole per-thread allowance. It then sits there unused, and it crowds out the ordinary large blocks the pool is meant for. Lowering `kRetainedPerThread` would not help, because it would also cut how many normal blocks a thread can hold. So I am adding an upper bound, `kLargestRetained`, and checking `capacity_ <= kLargestRetained` next to the lower bound. A block larger than that is simply freed.

To test this I am adding a static `retainedOnThisThread()` that reports `pool().retained`. The test runs on its own thread so it starts with an empty pool. A block one byte over the limit must leave the count at 0, and a block of exactly `kLargestRetained` must be kept, which pins the inclusive bound. A following slightly smaller request must leave the count unchanged, probably because the kept block serves it. The check is on `capacity_`, not the requested size, so I still need to look at whether capacity can round up past the requested size near the limit.